The UI test step that checks out the top category of the sample project fails when an earlier run by the same user left that category checked out. In that case Check Out is greyed, so clicking it leaves the Project menu open, and the menu swallows the test's next click. The step should work whether or not the category is already checked out.

Right now CheckOut calls Choose(kManager, 20147, 20150) and then requires MenuEnabled(kManager, 20151). It assumes Check Out (20150) is always available. When a previous run left the category held, 20150 is disabled and 20151 (Check In) is enabled. The click on the greyed item does nothing, and the menu stays open for the next action. I first wait until item 20151 is present in the manager state. If Check In is already enabled and Check Out is disabled, the category is held and I return success without opening the menu. Otherwise I choose Check Out as before.

If 20150 is still shown after that, the menu did not close, so I send Escape through Xdo and wait until it is gone. Then I finish with the existing MenuEnabled check on 20151. A test should cover both a fresh category and one already checked out, and confirm that the next step's click reaches its target.